Frame headers are decoded in more than one place. The Frame struct reads kind, control and sequence bytes through its own helper. Window code does raw byte checks for the ack flag and for mnemonics such as "VER" and "MGD". These copies can drift apart. All frame header interpretation should live in one place so the rules stay consistent.

Right now Frame answers kind(), control() and sequence() through a private byteAt() helper that reads offsets 0, 1 and 2 of its bytes. The receive path in TolvoTool does the same work by hand. It tests length >= 2 and the ControlAck bit on byte 1, and it does a memcmp of three letters at offset 3 through a local hasMnemonic. That gives two independent decoders for one header layout, each with its own length guard. I want a single read-only view over a byte pointer and length, frame::View, in protocol/frame/view.h. Frame will get a view() accessor and forward its three byte getters to it, and byteAt goes away.

The edge cases are short frames. The view's getters need the same out-of-range behaviour byteAt had, which I still need to check before relying on it. isAck() must keep the two-byte minimum. hasMnemonic() must still require length > DataOffset. Tests should pin these getters on empty, one-byte, two-byte and minimal-mnemonic frames. They should also cover the ack bit set and clear, and matching and non-matching mnemonics. mnemonic(), data() and payloadLength() are out of scope here.